The CONNECT answer from a proxy and a page's HTTP header both end on a blank line, but each has its own copy of the line-end detection. I want one shared detection. The tunnel still needs to know exactly where the answer stops, because any bytes after it already come from the far end.

Today `HeaderEndScanner::feed` walks the bytes line by line, tracking `lineLength_` and `lineStartsWithCr_` across chunks. It returns only a bool saying whether the blank line after the status line has appeared. The proxy answer parser repeats that same state because it needs more than a yes/no: its `feed` must report how many bytes belong to the answer. A bool cannot say where inside a chunk the header ended. So I am changing the scanner to return a count. That count is `at`, just past the blank line's line feed, when the header completes. It is `bytes.size()` when the chunk ends mid-line. Once `complete_` is set, the loop does not run, so later feeds return 0.

The proxy parser can then hold a `HeaderEndScanner` member, drop its own fields, and have `complete()` delegate to it. `TNMHTTP` no longer gets a bool back from `feed`, so it has to read `complete()` after feeding. Because a finished scanner returns 0, calling `feed` unconditionally there probably needs no guard. Tests should cover a blank line split across chunks, a bare "\r" line, a CRLF blank line, the returned offset when body bytes follow in the same chunk, and a return of 0 after completion.